During parallel rendering, the render and mix threads keep allocating and freeing sample buffers while notes are in flight. This fragments the allocator's memory. Rendering a song should run without per-note allocation once it has started, so memory stays compact and the hot loop does no allocator work.

In renderWalk, each note waits in slot k % window between being rendered and being mixed. Those slots start as empty vectors, so each one grows through reallocation the first time it receives a note that is longer than anything it has held before. That growth happens on whichever renderer thread handles the note. Meanwhile MixWindow::pass keeps only a few spare blocks and frees the rest. Taken together, blocks and note buffers are allocated and freed on more than one thread throughout the render. I can size every slot up front, because synth::noteTiming with values.end_allowance and values.songSamples gives each job's note_length. I take the maximum over all jobs and reserve that much in every slot before the threads start. Reserving per note would just move the allocation back into the hot path. The cost is window × longest doubles held for the whole render, and I accept that.

The MixWindow side gets the same treatment: keep every spare block, since the window never holds more than its peak. If jobs is empty, longest stays 0 and nothing is reserved. This relies on the renderer writing no more samples than note_length, which I should confirm. A test should show that the rendered output is unchanged, and ideally that slot capacity never grows once rendering begins.